Responders that aren't views or controllers, such as `BaseResponder` subclasses like the playback responder, post the born notification without being recorded as responders. The application therefore can't take them into its chain. Only `UIWeakResponder` registers its responders today. Every weak responder should be recognisable as a responder, so that all of them join the chain.

Right now `UIWeakResponder_didBorn` records the pointer in a file-local `std::set` before posting "WeakResponderDidBornNotification". `UIWeakResponder_willDie` posts the die notification and then erases the pointer. `UIWeakResponder_responderOf` turns an untyped notification object back into an `NSResponder*` only if it is in that set. `BaseResponder::postBornNotification` posts the same notification but never touches the set, so its objects can't be recognised. `BaseResponder` probably can't reach a registry that is private to the UIWeakResponder file. I'll move the set into the NSResponder file behind three functions: announce, withdraw and look up. I'll keep the existing ordering: announce before posting born, and withdraw after posting die, so the receiver can still resolve the object during the die notification. `responderOf` stays as a thin forwarder for existing callers. Null is still skipped on insert and rejected on lookup.

In `BaseResponder` I'll convert `this` to `NSResponder*` once and use that for both the set and the notification. That way the stored address is the one that gets posted. The canvas toolbar test should install the playback responder at setup and restore the previous functions at teardown. It should also toggle loop before `Start()` and assert `IsPlaying()`, since a one-frame project stops otherwise.